When the answered-message history is reloaded, any message ids marked answered in the meantime are forgotten. The history's hashes replace everything known, so a message answered just before the reload can be treated as unanswered and answered again. A reload should refresh only what the history holds. Ids added meanwhile should stay known. A full clear should still forget everything.

Today `AnsweredIds::Reset` sorts the incoming hashes, swaps them into `kept_` under the mutex, and also empties `added_`. So `Contains` loses every id recorded through `Add` since the last load. That matters when a history reload races with answers being recorded: `Contains` would report those messages as not yet answered. `Clear` simply calls `Reset({})`, and that is the one case where dropping `added_` is right, because a history is being opened afresh.

I'm renaming `Reset` to `SetKept` so the name says it replaces only the kept set, and dropping the `added_.clear()`. `Clear` then takes the lock itself and empties both vectors, since it can no longer lean on the setter. The header comments need to spell out both behaviours. Every caller of `Reset` has to be updated. I still need to check whether any of them relied on `added_` being wiped. A test should add an id, call `SetKept` with an unrelated hash, and expect `Contains` to still find the id. It should also call `Clear` and expect both the kept and added ids to be gone.